The main window works on one big mutable session state that it shares with the console path. It flips export switches on before each export and off again afterwards, keeps the work stream open or reset by hand, and copies parts of the old state to decide which working files to delete when another archive opens. This is fragile: a switch left on leaks into the next action, and cleanup depends on careful bookkeeping. The window should hold the open archive and the shown inner file on its own. Each action should get its own settings. Working files should go away when the archive is replaced or the window closes. After "Import all", a sorted list should keep its row order.

Today `MainWindow` holds a `KestrelState&`. The constructor sets `ConsoleMode = false` and points `state_.reporter` at the window's reporter, and the destructor has to undo that. Every action writes flags into the state. `ExportAll` sets eight `Export*` switches to true, runs `ExportItems`, then sets them back to false. `ExportSelected` picks a different set depending on `sourceFiles` and clears a third set afterwards. `RunOperation` resets `state_.WorkStream`. `OpenFile` builds a partial `previous` state (work file name, working files, bundle signature, split piece count) and clears `SelectedEntry` and the bundle rewrite flags. It compares files with `std::filesystem::equivalent`, then erases and cleans up the old working files by hand. `SelectInnerFile` reopens the whole archive through `OpenArchive` just to show another entry.

The root problem is that all of this hangs on one shared, long-lived object. Whether an export writes DDS or raw mesh data depends on what the previous action left behind. The lifetime of working files is tracked by copying fields around. I don't want to patch this with a guard that saves and restores the flags. That would keep the shared mutable state, and every new switch would still need to be remembered in two places.

My plan is to let the window own an `Archive` (opened with `Archive::Open(file, reporter_)`) and a `ParsedInnerFile shown_` produced by `archive_->Parse(index, options_, &reporter_)`. The window keeps a `RunOptions options_` copied at construction, with `keepListRows = true` standing in for the GUI mode. Each action builds its own options through a small `ActionOptions(outputs)` that copies `options_` and sets output bits: `kOutEverything` for export all, and `kOutSourceFiles` or `kOutRawOnly` for the popup entries. Export then goes through `ExportChosenObjects(*archive_, shown_, …)` and import through `ImportInnerFileAndResources(*archive_, shown_.index, …)`. The reporter is passed explicitly, so the destructor becomes default. The archive owns its work stream, so the reset in `RunOperation` goes away.

Working-file cleanup follows ownership. In `OpenFile` I reset `archive_` and `shown_` before opening the new file. That removes the old working copies first, so reopening the very same archive does not find its stale copy in the way, and the equivalence check is no longer needed. The trade-off is that a failed open leaves nothing loaded. The catch still calls `ShowArchive`, which must cope with a null `archive_`. That is why the inner-file combo, the search's `FileSource::Open` and the export/import entry points all check `archive_`. `closeEvent` clears `shown_` and resets `archive_` instead of calling `CleanUpWorkingFiles`.

"Import all" used to refill list rows from the in-memory objects through `RefreshRowsFromObjects`. Now I re-parse the inner file after the import, both on success and on failure part way, so the rows show what the archive holds. The list may be sorted, so I record each row's object `number` beforehand. A new `ShowInnerFile(index, order)` re-applies `FillListRow` for each position, but only when the recorded order has the same length as the new `listRows`. Entries that are zero or beyond `Count()` are skipped. `SelectInnerFile` then just calls `ShowInnerFile` with the index, and `OpenFile` shows `archive_->Resolve(EntrySelector{})`.

The test helpers that drove `KestrelState` directly need the same move onto the new archive and option types. Tests should pin down several things. An export's outputs depend only on the action chosen, not on what ran before. Opening the same archive twice works and leaves no stale working files. Closing removes the working files. A sorted list keeps its order after "Import all", including when the import throws.